When the web view's helper ends and the deck reloads the video at its position, the deck gives up after 10 s of claiming to play without a report from the player. On a busy machine, starting a new helper and bringing up the web view alone can take far longer than that, so a reload that would have worked is declared lost and the user sees "The video stopped". The deck should give the embed player a short bound once the page has actually loaded. The web view's own start-up should get a much longer bound, so that only a hanging web view is given up on.

Right now advanceVideoClock adds up, while videoReloading and videoPlaying are set, the time the deck has claimed to play. Once videoReloadWaitMs reaches videoReloadLimitMs (10000), it calls reloadNeverReported. That one bound has to cover two very different phases. The first is the web view coming up, which after a helper end means starting a whole new helper. The second is the embed player starting inside a loaded page. The second is quick, a few seconds from the real site over a slow line. The first can take up to 18 s when every core is five times over-subscribed. So a single 10 s budget is too short for the first phase and about right as a reason to wait on the second.

I'll split the wait in two. The player interface gets hasPageLoaded, which says whether the page loaded or reloaded last has finished loading. The deck keeps counting total wait in videoReloadWaitMs, and adds a second counter, videoReloadAnswerWaitMs, that only grows on ticks where the page has loaded. The page is given up when the answer wait reaches videoReloadAnswerMs (10 s) or the total reaches videoReloadViewMs (60 s). I considered simply raising the single limit to cover the slow helper. That would leave a refused embed or a dead network claiming to play for a minute. The split keeps those failures fast. Helper failures are reported separately anyway, so the long bound only catches a web view that hangs.

Both counters must be zeroed together in resetVideoRecovery and reloadVideoAtPosition. I also guard against a null videoPlayer before asking it. Paused time still doesn't count, and the dt range check stays as it is. The header comments and the comment in advanceVideoClock need updating.

In the test fake, hasPageLoaded returns a switchable flag. The test should show that 30 s with the page not yet loaded doesn't drop the reload. It should then show that 8 s after the page loads still doesn't drop it, while the existing 10 s give-up still holds. Finally, a page that never loads should be given up after exactly 60 ticks, with the notice "The video stopped". The GUI test should check that hasPageLoaded turns true after a real load.